Commands that name a page or re-redact values still give wrong answers. "Redact the account number on page 99" in a two-page document replies as though page 99 was searched. While one page-limited command waits on the model, another command sent meanwhile is wrongly confined to that page. Asking to redact names that are all black already gets a confirmation of zero instead of "already redacted". A two-word value with only one word boxed, such as "Meera Iyer" with just "Meera" black, is reported as already redacted. Replies should report what was actually searched and covered.

Today `executeIntentInner` takes `intent.page` and writes `*intent.page - 1` into `m_pageLimit` for the rest of the command. A `PageLimitRestore` puts the outer value back when the command ends. Nothing checks the page against the document, so page 99 of two gives a limit that matches no page. Every counter then comes back empty, and the reply reads as an ordinary search result. I want a guard before any action runs. It checks for a page below 1 or above `pageCount()` and answers with `missingPageReply`. `pageCount()` takes the largest of `m_pageTexts`, `m_pageOcrElements` and `m_canvasKeys`, because those lists may not always agree in length.

The larger problem is that `m_pageLimit` is shared state on the bridge and the command is a coroutine. At every `co_await` (the name pipeline, `executeAllCategories`, `yieldToEventLoop`) the event loop can start another command. That command reads `actsOnPage` against a limit it never asked for. Restoring only at scope end cannot fix this. The limit has to be present only while this command is actually running. So I'm replacing the restore object with `PageLimitScope`. It saves the previous limit, installs its own, and offers `suspend()` and `resume()`. The rule is to suspend before every await and resume after it wherever the command goes on reading page-limited state. I considered passing the page as a parameter through every helper instead. That would touch many signatures that read `actsOnPage`, so the scope is the smaller change.

QCoro tasks start running as soon as they are called. Suspending after the call expression would be too late, because the callee's first synchronous stretch would already have run under the old limit. I therefore suspend first, create the task into a local, and only then await it. `executeAllCategories` installs its own scope from the intent. `executeGemmaNameRedaction` now takes the page limit and installs it only after its model await, for the stretch where boxes are made without another await. It also resets `m_alreadyCovered` there. In the caller I read `m_alreadyCovered` straight after the pipeline returns. The task's end resumes the caller directly, with no event-loop turn in between, so the value is still the pipeline's own.

For names, the pipeline can report zero new boxes even when every name is black already. Because it delivers a name once per pass that finds it, I count what is already covered by value, using `currentFindings().values` for `tally::names`, and not by boxes. When nothing was placed and that count is positive, the reply becomes `alreadyRedactedReply`.

For free-text targets without a type or label, I'll compute `uncoveredTargetWords` before yielding, while the limit is still installed. If nothing new was boxed but some words remain uncovered, the answer is `partlyCoveredReply` rather than "already redacted". If boxes were placed and some words are still uncovered, an `uncoveredWordsNote` is appended. A one-word target gives an empty list, so its replies are unchanged. The header also needs the new declarations and a `QPointer` guard inside the name pipeline after its await.

Tests should pin down several things. Page 0 and page N+1 must give the missing-page reply, while page N works. A second command issued while a page-limited command awaits must act on all pages. After a command ends, the outer limit must be back. Redacting names twice must give "already redacted" the second time. A two-word target with one word boxed must be named as only partly covered.